Saving annotations throws away anything the program cannot show. Children of an <Annotation> written by another tool, a second <Attributes>, non-region children of <Regions> such as comments, attributes on <Regions>, and <Region> elements that cannot be read (no "Zoom", no vertices) all vanish on the next save. Someone else's annotation data is lost without any warning. The program should keep every such element exactly as it was read and write it back in the same place among its siblings. It should tell the user once how many elements were not shown, and a newly drawn region must never reuse the Id of a kept region.

Today readLayerElement copies the first <Attributes> over the new layer's own and swaps in the file's RegionAttributeHeaders. It passes each <Region> of the first <Regions> to readRegion and ignores everything else. readRegion drops a region whose readRegionXml fails. writeLayer then rebuilds <Regions> as the headers followed by the live regions. So anything the layer does not model disappears on the next save, and so do the attributes of <Regions>. The file's own ordering is lost as well.

I'll keep unknown material in place instead of collecting it at the end. For the <Annotation> children I'll unlink the default <Attributes> and <Regions> from the layer's element. Then I'll walk the file's children in order: the first <Attributes> takes its slot, the first <Regions> is read into the layer's own, and every other child is kept. If the file lacks either element, the layer's default goes in, <Attributes> first and <Regions> right after it. Since those kept children live in the element itself, they are written back with it. Within <Regions> the contents change at run time, so I need an ordered record: a headers marker, regions by runtime id, and kept elements. writeLayer rebuilds the list from that record. Regions the record does not know yet go at the end, and so do the headers if the record placed them nowhere. appendRegion must push an entry and removeRegion must drop it. A failed region read hands the element to keep. That means readRegionXml has to leave the element with the caller on failure, probably by taking the unique_ptr by reference. I need to check this in AnnotationPath, along with the const readRegion overload.

Layers are copied freely, for instance by the dialog. Kept elements are never edited, so I'll hold them in a shared_ptr rather than deep-copying the tree each time. The one cost is in LentElements. If two copies of a layer, or one element listed twice, end up in the same tree, the same pointer would be linked into two lists. To handle that, lend will remember what it has lent and return an owned copy the second time.

Cost matters for large files. When taking from the parsed tree, I'll take the children in order so each one is first in its list when unlinked. For linking, I'll prepend in reverse, because appending walks the list each time. In the destructor, a lent element is preceded only by copies, so unlinking it stays cheap.

There are edge cases to count correctly. Text elements should not count as kept. Only the first <RegionAttributeHeaders> replaces the layer's; a second one is kept. If the file has no headers, the headers marker goes first. getKeptElementCount adds the kept <Annotation> children to the kept entries in the record. getKeptRegionNumbers returns the Ids of kept <Region> elements, with 0 for Ids that are not numbers, so that Id allocation can avoid them. That allocation code still needs to use it. The set level needs the same treatment for root attributes and non-layer children, and loadFromFile shows one "Annotations Not Shown" message with the total count.

The rich-file test should now expect that single dialog and a kept count of 6: regions 3 and 4, the comment among the regions, the plots, the layer without "Id", and the extra root child. The saved text should show region 3 back in its original position. I'd also pin a file missing <Attributes> or <Regions>, a region removed and one appended after load, and rendering a layer together with its copy so that lending the same kept element twice yields a copy.